The accel layer test file does not match the project's formatting style, and neither do several other test files. Its includes are out of alphabetical order. "platform/palette.h" sits at the end of the list, and the render/water and accel_support headers are placed between platform and the other render headers. Trailing comments are padded with a varying number of spaces, and the closing namespace comment is spaced differently from the style now in use. I want the file brought to the current formatter output so that style checks pass and later diffs show only real changes.

At present the include block in this test is almost sorted but not fully. "render/water.h" and "tests/accel/accel_support.h" come straight after "platform/platform.h", ahead of "render/display.h". "platform/palette.h" comes last, after the tests/support headers. Several statement lines carry trailing comments aligned by hand to a wide column, for example the water_phase check and the S_SaveBackground and S_DrawBackground calls. The namespace closer uses two spaces before its comment. The formatter settings now in force sort includes alphabetically, put three spaces before a trailing comment, and seem to align comments only when they sit in consecutive runs. The sibling test files show the same pattern, with the namespace closer getting three spaces, so this is probably a project-wide reformat and not a one-off edit.

The fix is to run the formatter and accept what it produces, not to tune spacing by hand. Hand-editing would drift again the next time someone formats the file. The includes are only moved, with none added or dropped, so compilation should not depend on the order. I still need to confirm that no header relies on another being included before it, since "platform/palette.h" now comes before "platform/platform.h" and the render headers are regrouped. The other test files need the same treatment in the same pass, so the tree stays consistent.

No behaviour changes, so no new test is needed. The check is that the file builds and the AccelLayerTest cases, such as SwapPacesFramesToTwoTicksAndLeavesTheWaterAlone and AMenuOverTheGrabbedScene, pass unchanged. Running the formatter a second time should leave the file unchanged.